Several tests each carry their own loop over /proc/self/task to learn which system call a named thread is in. They parse the result differently and treat several same-named threads differently. One shared testing helper should serve them all, so these sleep and wait checks agree and stay short.

Today the testing header has ReadFileBytes but nothing that looks up threads by name. The looks test has LookThreadCall, which returns the first matching thread's call number, or -1. The path watcher test has CallOf, which splits the first match into words. Its Waiting builds a set of task ids whose call is neither a futex sleep nor "running". Because LookThreadCall and CallOf stop at the first matching thread, neither can tell when two threads share a name. Waiting also cannot check that a thread stayed in the very same call.

I'll add one helper to the testing header. It maps each matching thread's id to the raw contents of its /proc/<tid>/syscall file, which is why the header needs <map>. Returning every match with the full text lets each caller decide for itself. A sleep check can require exactly one thread and match the start of the text. Waiting can compare a thread's call before and after its pause. Call sites need rewriting, and includes that become unused, such as <cctype> and <set>, can go. Tests should pin down that the check fails when there is no such thread, fails while the thread is "running", and matches on the SYS_futex number followed by a space.